The link fuzzer no longer fits the fake platform and link interfaces the tests now use. Fake state is no longer reset through a global call but lives for a scope, and a robot link now needs a clock when it is built. The harness should again give every input a fresh fake and a link over it, with the call log still having room for the longest exchange.

Today FreshLink prepares the fake for each input by hand. It moves the call log out of the fake, calls fake::Reset, opens port 1, clears the old log and moves it back in. That dance exists only so the 4096 entries reserved once in LLVMFuzzerInitialize survive from input to input. The tests now get a fresh fake by holding a fake::Platform for a scope instead of calling Reset, and RobotLink takes a clock, PlatformClock() in the tests. So the harness has to follow both changes.

I give each input its own fake::Platform, declared in LLVMFuzzerTestOneInput before the link. Locals are destroyed in reverse order, so the link, and the port it owns, goes away while the fake still exists. FreshLink then only opens the port on the current fake, clears the log so the open is not in it, and passes PlatformClock() to RobotLink. A fresh platform probably comes with its own log, so capacity reserved at start-up would not carry over. The reserve of 4096 therefore moves into FreshLink and runs for every input, and the one in LLVMFuzzerInitialize goes. That costs one allocation per input, which is cheap next to an exchange. The comment on FreshLink should say the new thing. I still need to check that the harness builds, and that the seeds written by WriteSeeds run cleanly with the log kept within its reserved room.